When text in a symbol set such as PS Math or Math-8 is printed with the Symbol face, the wrong glyphs appear. The codes are translated as if for a Windows ANSI font, so PS Math's multiplication sign at 0xB4 ends up at 0xD7. The charts' Latin look-alikes of Greek capitals also do not reach the Symbol face's Greek letters. The Symbol face should get its own codes, both for the written text and for width lookup, so output matches the printer.

Today TextTranslate takes the chart character for the requested set and runs it through WinAnsiCode whatever the face is. For the Symbol face (fontId -1 with the Symbol symbol set, 621) that produces Windows ANSI positions, which mean different glyphs in Symbol. PS Math is Symbol's own coding, so for that set the code should pass through untouched. That includes codes such as 0xE6, a parenthesis piece the charts give as private use; going through the character would lose it. Other sets, such as Math-8, should go through the character and then SymbolFontCode. FontSetTranslate has to do the same when the font set is Symbol, or widths come from the wrong code. When SymbolFontCode returns a negative value there, clamping it to 0 is probably the least surprising result.

SymbolFontCode also needs a few additions. The charts give Greek capitals that look like Latin letters as those Latin letters. 'P' is then Rho at 0x52, not Symbol's 'P' (Pi), and 'Y' is Upsilon at 0x55. A small parallel table covers these, applied only below 0x80. Division slash U+2215 should map to the fraction slash, landing at 0xA4, and U+2223 maps to '|'. The test should pin these with a table over the PS Math and Math-8 sets covering both TextTranslate and FontSetTranslate, plus direct SymbolFontCode checks for Rho, Upsilon and the slash.